Author markup can carry the class names the build uses for its own elements, and those names then collide with the site's styling and behaviour. Glossary definitions and bibliography entries placed in tooltips or the glossary list should lose such classes, just as a page's own markup does.

Today `contained_fragment` makes a definition or bibliography entry stay inside its `context` element. It balances the markup, strips comments, and removes ids and anchor names shaped like the build's numbered ids. It leaves classes alone. For whole pages, the reserved classes were probably handled at ingest through `site::kChromeClasses`. By then the glossary and citation passes have already added their own markup, so that is a late point to tell the author's classes from the build's. I am moving that work to the start of the per-page passes, where `drop_author_classes` runs on `page.body`, and ingest stops taking the class list.

Fragments come from glossary and bibliography sources, not from the page body, so they would slip past that page-level drop. `contained_fragment` therefore has to apply the same rule, and its comment needs to say so. The rule must strip only the author's markup and leave the classes the passes put around it. Tests should pin down three things. A definition carrying a reserved class comes back without it. Other classes stay. The id and comment rules still hold. I still need to check what becomes of a class attribute that ends up empty.